A log kept in a folder synced between computers brings its lock file with it, and that lock names the other machine. The program cannot tell whether the program on that machine is still running. Today such a lock is handled like any local one, which either hides a live owner or blocks the operator for no reason. The operator should be asked whether to open the log anyway. "Oui" takes the lock over and says so in the status bar. "Non" opens the log read-only and refuses every change, including line insertion, with a clear sentence.

Right now the lock tests know four kinds of holder. One is a live program. One is a program that was killed. The third is a program killed before it could write its lock, and the fourth is another user's program, since stopped. Every stale lock they plant is made from one constant, Verrou_Perime, and that constant names a machine called "ailleurs". Until now the machine name played no part, so any machine string was fine. Once Prendre starts treating a foreign host name as a reason to ask the operator, that constant would turn the "autrui" case and the root-prepared locks into foreign-machine locks, and those tests would start asking questions. So Verrou_Perime becomes a function that defaults to QSysInfo::machineHostName(). Preparer_Verrou_De_Root and Poser_Verrou_D_Autrui keep their meaning ("this machine, process gone"), and I can still ask it for "ailleurs" when I want the other case.

I need a helper, Poser_Verrou, that writes a stale lock for a given machine and sets its modification time to 09:30 today. The refusal text includes "depuis le dd/MM/yyyy à HH:mm", taken from the lock file's time. A fixed time lets the test build the exact expected sentence, which Verrou_Ailleurs does, along with the native path and process 999999999. I build the question's prefix from that and check the suffix "\r\nOuvrir ce log quand même ?" on its own. That keeps the test from depending on how the middle is joined.

For start-up, demarrage gains three rows and a `reponse` column. The "ici" row is a lock of this machine whose process is gone. It must still be taken over silently, with no question asked, which shows that the host comparison does not misfire on the local name. The "ailleurs, Oui" row must end with the lock held by this process. It must also leave the status bar reading "Verrou du log repris à la machine ailleurs." and the status bar must stay empty in every other takeover case. For every takeover I also want to check that a second Detenteur is refused. That pins down that taking the lock over really leaves a lock in place, not just a file this program believes it owns. In the "ailleurs, Non" row the window must still appear, with its one line. Ajoute_Ligne must fail with the read-only sentence followed by the usual "Le QSO n'a pas été enregistré.". The log bytes, the other program's journal, and the lock naming process 999999999 must all stay untouched.

routines_refusees runs every refused routine twice, once against a live local holder and once against a foreign lock answered "Non". I add Insere_Ligne to the list. It shares Ajoute_Ligne's suffix, so the suffix test becomes a prefix check on "Ajoute_" or "Insere_". The question count is worth pinning. In the foreign case there is exactly one question, asked before anything is written, when the routine would change the log. Verifier_Journal has an empty suite, and there I expect neither a question nor a message. Verification with nothing to repair should stay silent even while the log is read-only.

There is an alternative I reject. I could keep the foreign lock as an ordinary refusal and let the operator pick another station, as for a live local holder. A synced log is usually the operator's own log from the other computer, though, so read-only access is the more useful fallback. A host-name check alone also risks misjudging machines that share a name. The lock code compares unique machine ids when both sides have one, and I leave that comparison to it.

Other code has to follow. The place in Sous_Programmes that takes the lock before a change needs a look, since the question and the read-only state have to be remembered there. The platform test double needs `questions` and `reponses` if it lacks them.